Several tests and the screenshot tool each build small test bitmaps by hand: they grab the screen DC, create a compatible bitmap and memory DC, fill rectangles with temporary brushes, then unwind everything. The same dozen-line GDI boilerplate is copied into the list view test, the bitmap button test, the toolbar test and the screenshot program. This is error-prone, since each copy must remember to delete its brushes. We want a single shared way to make a bitmap of a background colour with coloured rectangles on it.

Today SmallImagesShowBeforeTheFirstText builds its 16×16 picture inline. It fills it magenta with one brush and paints a green inner square at 4,4–12,12 with a second brush. The test then has to remember to delete both brushes at the very end, after the assertions and cleanup of the list. The toolbar Images helper, the button test's Solid and the screenshot Pictures function repeat the same DC and brush dance with only sizes and colours changed. I'll move this into a testing helper, FilledBitmap, that takes width, height, background COLORREF and an optional list of ColouredRect (rect plus colour). It does the brush creation and cleanup itself and returns the HBITMAP, which the caller still owns.

Passing colours rather than brushes matters. The toolbar and screenshot helpers currently fill with GetSysColorBrush(COLOR_BTNFACE), so they switch to GetSysColor(COLOR_BTNFACE). The resulting pixels should be the same. In this test the DeleteObject(picture) at the end stays, while the DeleteObject calls for magenta and green go away because those brushes no longer exist here. The masked add with RGB(255, 0, 255) must still return 0, and the rest of the test should pass unchanged. That confirms the helper fills the background first and then draws the rectangles over it, with the same right/bottom-exclusive bounds FillRect had.